Several shape-drawing source files each define their own private helpers and constants with the same short names: a thin-pen style constant, a two-point line helper, and in places a distance or point-conversion helper. This is harmless while each file compiles alone. It breaks as soon as the files are compiled together in one translation unit, and the thin-pen value is copied in several places where it could drift. I want the mechanics-body shapes, and their sibling shape files, to build cleanly when combined. The thin-line style should be defined once, and everything should draw exactly as it does now.

In this file, the anonymous namespace holds `kThinPen = 2` with the comment "solid, 1 unit", plus two small helpers named `Distance` and `Line`. `Distance` wraps `PointDistance` for two `POINT`s. `Line` does a `MoveToEx`/`LineTo` pair. The pointed block, ruler and fixed-surface figures use `Distance`. The hanging box, ruler ticks and fixed-surface hatching use `Line`. The bucket and the ruler select their thin pen through `kThinPen`.

Anonymous-namespace names are only private per translation unit. If sources are merged, as a unity or jumbo build does, several `namespace { ... }` blocks end up in the same unit. Identical names then collide as redefinitions. The same pattern repeats in the neighbouring shape files: the force figures, field patterns, organic rings and circuits each declare `kThinPen = 2`. The force file also has its own `Line` and a `kArrow`, and the circuit file has a `Pt`. So this is a project-wide naming problem, not something local to this file.

For the constant, renaming it per file would be wrong. The value is one shared idea, a solid one-unit pen, and keeping five copies invites them to disagree. I'll replace every local `kThinPen` with a single shared `kThinLine`. It has to hold the same value, 2, so `CPenSelector` and `StrokeAndFillFigure` get the same pen style as before. I still need to check where that shared definition lives and that every file using it includes it. The force file's `kDottedPen`, and the `kSymbolPen`/`kHeavyPen` constants elsewhere, are a different question. Only the thin pen is moving to the shared definition here. The force file's `kArrow` becomes `kFilledArrow`, which also says more clearly what it draws.

The helpers are different. Each is tiny, and sharing them would mean a new header for two-line functions whose exact signatures and uses differ between files. I'll give each a file-specific name instead:
- `BodyDistance` and `BodyLine` here.
- `FigureLine` in the force figures.
- `CircuitPt` in the circuit file.

Their bodies stay exactly the same. Every call site in this file has to follow the renames: `PointedBlock`, `RulerWidth`, `RulerBody`, the pointed block's dimension, the ruler's tick loop and the fixed surface's baseline and hatching. The hanging box's two handle strokes need it too. `Q` is also a short generic name in this namespace. It probably only clashes if another file defines a `Q` with the same signature, so that needs a look during the combined build rather than a blind rename.

The edge cases are about keeping behaviour identical. The ruler's tick spacing comes from `pen.GetWidth()`, so it depends on the thin pen's style. If `kThinLine` differed from 2, the spacing `o`, the tick count `c` and the offset `s0` would all shift. The same holds for the bucket's rim stroke. The fixed surface uses `lineStyle` for its pen, not the thin constant, so its hatch step is unaffected.

Testing has two parts. First, a build that compiles these shape sources together into one unit must succeed, which is what actually pins the naming fix. Second, a rendering check should compare the ruler, bucket, pointed block, hanging box and fixed surface at a few zoom levels against the current output. It should also cover the force, field, ring and circuit shapes that switch to the shared constant, since any difference in the thin pen would show up there.